Three faults in how the meter link behaves on a real line need fixing and pinning down with tests.

First, when a settings or schedule write fails, the failure message box runs its own event loop. Meanwhile a late answer to the failed batch's request can be taken as an acknowledgement, and the rest of the batch can go on sending. Second, the send tick and response timeout may fire early, or be held back indefinitely by stray bytes on the line. Third, a pulled USB adapter should disconnect cleanly, once, with one message, and allow reconnecting.

Today AbortQueue clears the write-pending flags, calls ReportWriteFailure, and then ClearQueue. ReportWriteFailure ends in a message box. A real box runs its own event loop, so timers and channel signals keep being delivered while the operator reads it. The password request that timed out can get its answer during that time. VaComm1RxChar then appends it to receiveBuffer_ and Judge treats it as a reply, so a login decoder runs for a batch that has already been declared failed. Also, the queue still holds the rest of the batch while the box is up, so CommandsChange can keep sending from it.

My fix is to set a reportingFailure_ guard for the length of the report. Before the box opens I stop timer1_ and clear commandQueue_. While the guard is set, CommandsChange returns early and VaComm1RxChar drops incoming bytes after it has reset the timeout streak. Once the box closes I clear the guard and call CommandsChange, so polling resumes at the next step. Dropping bytes while keeping the streak reset seems right, because the line is alive and only the meaning of the answer is stale. The test gives the dialog a 600 ms open time, delivers the late answer at 350 ms, and checks four things: nothing was sent between the failure and the close, the queue was empty at close, no login was decoded, and afterwards the next request is NextInCycle of the step before the batch, with the batch's fourth request never on the wire. It runs for both settings and schedule, because the two give different message texts.

On timing, Qt's default coarse timers may fire up to 5% early. A 500 ms timeout firing at 475 ms would cut an answer short, so timer1_ and timer2_ should be PreciseTimer. The test stretches the timeout with SpinTimerChange to 500. It measures from the moment each request is scripted to each "Timeout." protocol line and requires every wait to be at least 500 ms.

The stray-byte case comes from CommandsChange calling timer1_.start() unconditionally. Each junk byte aborts the awaited request and queues the next poll step, which restarts the tick. Noise arriving faster than a tick therefore postpones every send forever. I only start timer1_ when it is not already active, so the tick that is counting still fires. The test injects "FF00" every 20 ms for a second and expects at least ten sends and at least ten "Неверный отклик" lines.

For a lost port, the channel now emits Lost after closing itself. The channel tests want that reported once and without busy spinning. The link connects Lost to a PortLostHandler, which should behave like the disconnect command and emit PortLost exactly once, even if Lost arrives twice. It shows a single message: "Ошибка: Порт COM1 недоступен: линия оборвана. Связь разорвана." and logs the port text to the protocol. After that the link is disconnected, ActionConnect is enabled and ActionSetting is disabled. If a write was in flight, BatchFinished should fire once with the indicator red and no second message, which is probably why ReportWriteFailure gains a withMessage parameter. I still need to check how the handler calls it. The test also confirms that Connect works again afterwards and polling restarts.

The reportingFailure_ guard must not leak if the box is re-entered or the port is lost during the report. I will check how Disconnect interacts with a guard that is still set.